Printing a multi-page TIFF file gives only its first page, and every page should print, in order. Long jobs also keep a record of every driver call even when nobody asked for one, so memory grows with the job. When the plug-in picks a PDF file it cannot create, the error only says a page was refused; it should name that file, and callers need to know whether a file was chosen at all. A directory passed as input is reported as a missing file. Extreme text and font settings must not overflow when the text background box is worked out.

Today `print_file` reads an image with `read_image_file` into a single `rgb_image`, and the maker lambda turns that one picture into a job. `run` calls the maker once, and `session::play` holds the whole job: it creates the surface, starts the document, walks every step, and ends the document. A TIFF file with several directories therefore yields only its first. Building every page up front would work, but a large multi-page TIFF would then keep all of its bitmaps in memory at once. So I want the job to come in parts. The maker gains a `more` out-parameter. `play` takes the first part plus an optional maker and keeps asking for parts until `more` turns false, holding only the current part. On the image side, a page reader that opens the file and steps through it with `read_next` / `has_next` fits this. Text files set `more` to false.

To make that work I split the step loop into `play_steps`. The banding state that lived in locals of `play` (`banded`, `bands`) moves into members, and a new part clears `bitmaps_` because bitmap indices are per part. Fonts are different: a part that brings no fonts should keep the fonts of the part before, so I only replace `fonts_` when the part has fonts or none are held yet. The device surface is made once, before DrvStartDoc, so whether it can be read back as a source is decided from the first part. That is probably fine for image pages, but it is a limit worth keeping in mind. If the maker fails partway through, the document has already started, so I abort it with `abort_document`, using the maker's error, rather than just failing.

The call record grows with every DDI call. I add a `playing_` flag that is true between a successful DrvStartDoc and the DrvEndDoc. While it is true, `record` skips unless `options_.record_calls` is set and hands back a sentinel, which `answer` ignores. Set-up and release calls stay recorded because the set-up reads them back. I clear `playing_` before DrvEndDoc on both the normal path and the abort path, so the end of the document is always in the record, and DrvStartDoc is recorded as well.

When the plug-in chooses a file it cannot open, it refuses DrvStartPage, and the error reads "refused page 1", which hides the real cause. I pull the lookup of the failed-path export into `failed_output` and use it in two places. `abort_document` reports "the PDF file … could not be written" and sets `result_.no_file_chosen` when no such path exists. The end of `play` uses the same helper.

`default_background` multiplied ascender, descender and width by the font transform and converted to LONG with `lround`, then added those to glyph coordinates. With huge transforms, or glyphs near the edges of the coordinate range, both steps can overflow. I keep the arithmetic in double and clamp each edge to the LONG limits. Separately, `print_file` folds "stat failed" and "not a regular file" into one message. I split them so a directory says it is not a regular file.

Tests should cover several things. A three-page TIFF must read in order, with correct sizes and values, `has_next` flipping on the last page, and `read_next` failing past the end. Non-TIFF images must stay a single page. Premultiplied TIFF alpha should composite over white. The missing-folder cases should now name the file and leave `no_file_chosen` false, while the no-name case still says "refused page 1" with it true. Settings at INT_MIN/INT_MAX should still give a valid two-page PDF.